The printed profile of an examinee can only be produced from the program's profile button today. There is no way to get it as a PDF from the command-line tool, which already handles export and scoring. I want a command, `kvr-cli report CODE OUT.pdf`, that writes the same profile the button prints: the template, the scores from the stored answers, and the clinic details and logo.

The command must fail clearly in three cases: an unknown code, an unusable gender value, or an unreadable template. It must never leave a PDF that looks like a profile but holds none, and it must not clobber an existing file with a partial one.

Today the tool's `main` builds a plain `QCoreApplication` and dispatches through `kCommands`, a table of name, usage, help text and handler. Adding a command means one more row and one `Run…` function, so `report` follows `RunExport`'s conventions. A wrong argument count prints usage and returns 2. Other failures print a prefixed message and return 1. Success prints a one-line summary.

The pieces I need probably already exist around the profile button. `ProfileSource::ForExaminee` should give me an outcome with `ok`, `error` and the `inputs` for a code. Its failures, such as an unknown code or a gender that is neither value, I just relay. `FillProfileReport` turns those inputs into a `ReportTemplate` and hands back the logo image. `WriteReportPdf` renders to a file. I don't want to reimplement any of it; the CLI should match the button exactly.

The template is the awkward part. In the program, a missing KVR.fr3 just yields an empty page. From a script, that would be a valid-looking PDF with nothing in it, so I refuse it when `IsLoaded()` is false. `FillProfileReport` doesn't seem to give the reason, so I load a throwaway `ReportTemplate` from `ProgramFile(ReportTemplateFileName())` only to get the `why` text for the message. The logo is different: the button prints without it, so when `printLogo == 1` and the image is null I print a note and carry on.

Writing the PDF needs fonts, and fonts need a `QGuiApplication`. I could switch every command over to it, but export and scoring have no use for it. Those commands should keep working on a headless machine without a platform plugin. So `main` checks whether the first argument is `report`, and only then creates a GUI application held in a `std::unique_ptr<QCoreApplication>`. If `QT_QPA_PLATFORM` is unset, I set it to `offscreen` so the tool still runs without a display. A user's explicit platform choice is still respected.

`WriteReportPdf` itself has to change. It constructs `QPdfWriter` on the path directly, so a failed or interrupted render can leave a truncated file or overwrite a good one. Its success check is `painter.end()` plus `QFile::exists`, which says nothing about completeness. I'll route it through a `QSaveFile`: the writer draws into the file, `cancelWriting` is called if the painter cannot begin, and `commit` decides success, with `errorString` in the message. The writer must be scoped to go out of scope before `commit` so the PDF is flushed. This matches the export help text, which promises the file is replaced only once complete. The program's own print path presumably benefits too, but that still needs a look.

Tests should pin down several behaviours:
- A wrong argument count returns 2.
- An unknown code returns 1 with the source's error.
- A missing or unreadable template returns 1, names the template path, and leaves no output file behind.
- An existing OUT.pdf survives a failed run untouched.
- A missing logo with `printLogo == 1` still produces the PDF plus a note on the error stream.
- A normal run writes a non-empty PDF and prints "OUT.pdf: profile of examinee CODE".
- Running without a display works.
- Non-report commands still start with only a core application.